Unreadable pictures are checked in two places. The play-screen tests start games on a missing file, a non-picture, an empty file and a JPEG cut short after its header. The front-screen picture-files test covers only some of these cases, and it only plays one of its broken entries. I want the front-screen test to cover every case: a file that disappears after its page is shown, undecodable, empty, a cut-short bitmap and a cut-short JPEG. Each should show a broken mark where it can, and playing each should bring the front back with the "could not be opened" message. The duplicate play-screen test can then go.

Today the front-screen test writes five good pictures and three bad ones: "d.jpg" with plain text, an empty "e.jpg", and "f.bmp", which is a bitmap cut short after its 14-byte file header. It also writes a hidden file and a text file, which are not offered. The page reads "2 10 1 3 4 ? ? ? .", with the ninth slot empty. The test then clicks only slot 5 and expects one message. The play-screen test checks the same user-facing promise through startGame, including a missing file and a JPEG truncated to its header. That promise is that the picture cannot be opened, you land back on the front screen, and you get a message. I would rather keep the check at the level where the user clicks, so I fold those cases in here.

I add "g.jpg" holding just a JPEG header. It fills the ninth slot, so the page becomes "2 10 1 3 4 ? ? ? ?" and the names list gains it. The JPEG header decodes far enough to look valid but yields no image, so it must still show a broken mark. For the missing-file case I delete "2.jpg" after the page is drawn. Its thumbnail still shows "2", so only playing it finds the file gone. Then I click slots 0, 5, 6, 7 and 8 in turn. This works because each failed start returns to the front screen, so the next click lands there. I expect five identical "Brackwater-Tilemere: The picture could not be opened." messages, the front visible with the play screen hidden, and no program end.

Once this passes, the play-screen test UnreadablePictureIsReportedAndLeadsBackToTheFrontScreen goes away. That file's header comment then speaks of artwork rather than pictures that are not there. The missing-picture case there probably now refers only to the board's own artwork, which is worth a look.